Opening a very large file takes far more memory than it should. When the editor receives the text that was read from disk, the full string from the file stays alive alongside the text area's own copy. For a 100 MB file, the comment in the new code estimates about 200 MB more at the peak than needed. Large files should open without that duplicate copy. Loading, reloading and reopening in another encoding should behave as before, and the document should still start out unmodified and with no undo history.

Today `MyEditor::setText` takes the text by const reference and calls `setPlainText(toDocument(text))` inside `fillWhole`. The caller's `file.text` therefore stays alive for the whole fill. So does any converted copy that `toDocument` makes. All of that sits beside the document's own storage. When there is no `sameText` callback, the fallback lambda also captures `text` by value and keeps a reference to it. When `sameText` is given, the text can be produced again later, so the editor has no reason to hold on to the original.

I'll take the string by value and have the loader pass `std::move(file.text)`. When `sameText` exists, the string is detached, and it is larger than the piece size, I fill from the end. I clear the document and turn undo off. Then I repeatedly cut a tail that starts just after a newline found by `lastIndexOf` at or before `size - fillPiece`. I insert that tail at position 0, truncate the string and squeeze it so the memory is actually released. Cutting at newlines keeps each piece whole lines, which matters if `toDocument` does per-line work. A tail with no newline gives a start of 0, which still works but takes everything in one piece. Inserting at the front from the end keeps the order right. All of this sits inside one edit block, and afterwards undo is turned back on and the cursor moves to the start.

The fallback lambda must only capture `text` when `sameText` is absent, or it would pin the string. Small or shared strings keep the plain `setPlainText` path. Tests should show that a multi-piece text comes back byte-identical through `text()`, with lines and CRLF unsplit. They should also check that undo is unavailable, that modified is false, and that the cursor is at the start.